A HEAD request to the host currently gets its response written with a body or chunked framing. On a kept-alive connection, the client then reads that leftover body as the next response. HEAD answers should end with their head. The host's new refusals (request timeout, range, oversized header fields) also need proper reason phrases.

Right now ReasonPhrase has no entries for 408, 416 or 431, and it still gives the older "Payload Too Large" for 413. The request gate is now refusing with codes such as 431 for too many headers, so I want the status lines to carry the current reason names, and 413 should read "Content Too Large". The bigger problem is in BeginResponse. It works out http11 and keep_alive from the request, but it never tells the writer the method was HEAD. The writer then frames the answer by status code and Content-Length alone, and a refused HEAD gets a 405 page body.

I could strip the body in each place that writes a page. Telling the writer once is simpler: BeginResponse checks request_method against "HEAD", guarding against a null pointer, and passes the flag to Begin, which then drops the body framing. I give the new parameter a default so other callers keep compiling. The test should send HEAD on a kept connection and check three things: the 405 head has no Transfer-Encoding, nothing follows the blank line, and a following GET still reads correctly.